A manual sample request stays set after the row it asked for has been written. Because of that, the next tick writes an extra row. A manual request should produce exactly one sample. After that the session should return to interval-driven logging, so log files don't gain duplicate rows.

The session copies settings.manualRequest into the tick controls on every tick. Recorder::tick writes a row when the log is open, data is present, and either the interval is due or c.manualRequest is set. It also calls view.manualRequestTaken(), but nothing tells the session that the request was consumed, so settings.manualRequest can stay true. The request may also not be honoured on a given tick, for example when no log is open or there is no data. So the session can't just clear the flag after calling tick. It needs to know whether this particular tick actually used the request.

I'll have the recorder record that in a member, manualTaken. It gets reset at the start of every tick and set only inside the write branch. A const accessor, tookManualRequest, exposes it, and the session clears settings.manualRequest only when that accessor returns true. One edge case: on a tick where the interval is due and a manual request is also pending, both are satisfied by a single write, and the request still counts as taken. Tests should check three things. A manual request with an open log writes one row and is cleared. A request with no log open stays pending. The flag resets to false on the following tick.